The editor's idle stepping breaks when the system tick counter wraps. If the next idle step falls due just before the wrap, the check treats it as far in the future, and idle steps stop for weeks. Idle timing should stay correct across the wrap, so that an overdue step still runs at once.

Right now doIdleStuff reads getTicks() into a uint32_t and checks now < idleDueTicks to decide whether the step is early. If it is early, it naps for kIdleNapTicks and then returns unless now has come within kIdleSlackTicks of the due time. Both tests compare the raw counter values. Once GetTickCount wraps, a due time set just before the wrap looks huge next to a small now. The step then counts as not yet due and the editor stops idling. The same flaw sits in idleDueTicks - kIdleSlackTicks. I'll put a small helper in the file that returns the distance from now to the due tick as a signed 32-bit value, so that any gap under half the range keeps its order across the wrap. Both checks then compare against that distance: greater than zero means early, and greater than the slack means return after the nap.

This leaves one catch: a due time more than half the range away would read the wrong way round. Due times are set only a short idle period ahead, so that should not happen. Double-click timing has the same wrap problem and also needs a fix. For this file, a test should set the due time a quarter of the range in the past, so that it falls before the wrap for a young counter, and check that idle() still runs.